Several source files in the skim and classify code, and their tests, do not match the project's formatter settings. The line length limit looks like 100 columns. Running the formatter rewraps lines, and that hides real changes in review. Bring these files into line with the formatter output. Behaviour must not change.

The skim_lines declaration in this header wraps its parameter list after the from parameter. That leaves const char *end on the second line, but it would fit on the first line within the column limit, so the formatter output differs from the file. The definition has the same wrapping. So does the stops condition inside skim_lines, which spills onto a second line. Other spots are too long and need wrapping instead: low_bit and high_bit are one-line functions, and eq32 returns a long cast expression. The classify_sse2 and classify_avx2 continuation lines are one column off from the column the formatter aligns them to.

I will take the formatter's output as it is and not hand-tune any line, so later runs stay quiet. The switch cases in the benchmark get broken out, and the string table in the test gets split, because that is what the formatter produces. The signatures and the logic stay as they are. Comments get rewrapped only where they cross the limit. No new test is needed. The existing CondSkim tests should still pass unchanged, and that is the check that nothing changed in behaviour.